When the loops are waited on until they answer, nothing tells us whether they answered slowly or never answered, because the wait just ends quietly. We want the test output to report a missing answer, and an answer that took longer than a fixed pass would have allowed, so slow or silent loops show up in logs.

Today pass_until returns at once through pass() for Recover loops. Otherwise it pumps in 250 ms steps until answered() is true, 90 seconds have passed, or all_ended() holds. It computes only a deadline, so once the loop exits we cannot tell which condition ended it or how long it ran. I keep the start time instead of the deadline and compare against start plus 90 seconds, so the same value also gives the elapsed milliseconds.

After the loop I check answered() once more. If it is still false, I print to std::cerr that no answer came from the loops, naming them with loop_name(kind_). If it is true but took more than 13,000 ms for Serve, or 3,000 ms for the others, I print how long it took. Those thresholds stand for where a fixed pass would probably have stopped. The Recover early return stays as it is. The partner-setup test gets a similar timing line for its own wait loop. A test should confirm that fast answers produce no message.